The frame-rate benchmark times only one configuration of the program: the wall model in its plain diffuse mode. The scene also offers a sphere and a torus, and each model can be drawn with the colour map or with the specular highlight. None of these are measured, so the cost of the other models and modes is unknown. The benchmark should time every model in every mode, using the same alternating rounds so that machine drift affects all of them equally. It should also report how many texture units the driver has. The existing floor, program and direct figures and their ratios must keep their meaning, so that results stay comparable with earlier runs.

At present `Measure` understands three kinds of frame. Kind 0 is the floor, which clears, flushes, finishes and swaps. Kind 1 is a pass of the main loop through `RunPass`. Kind 2 is the direct libGL/libGLU reference drawn by `DirectSceneFrame`. `main` warms up all three, then in each round measures them in an order that turns with the round, takes the median, minimum and maximum, prints the two ratios program/direct and program/floor, and writes JSON. Kind 1 simply draws whatever the scene switches are set to, which is the wall in diffuse mode. So the other eight model and mode combinations are never timed.

I want more kinds, not a separate loop over modes run after the main rounds. Adding them as kinds puts them inside the same rotation, so drift within a run falls on them just as it falls on the floor and the direct frame. Kinds 0, 1 and 2 keep their indices and meanings. That way `KindNames`, the JSON entries that loop over those three names, and `ratio23` and `ratio21` stay unchanged. The wall's diffuse mode is already kind 1. I therefore add the other eight modes as kinds 3 and up, giving `KindCount = 3 + ModeCount - 1` with `ModeCount` equal to 9. A small mapping `KindMode` returns mode 0 for kind 1, `kind - 2` for kinds 3 and above, and -1 for the floor and the direct frame. Mode is numbered as model * 3 + submode.

Before a program kind runs, `Measure` has to put the scene into the matching state. `SelectMode` sets `CurrentModel`, `ShowColour` and `ShowSpecular` the way the M, D and S keys or the command line would. I set these once per call, before the timer starts, so the switch itself is not counted. The dispatch inside the loop then tests `KindMode(kind) >= 0` instead of `kind == 1`. The direct frame stays a wall diffuse frame. It does not read those switches as far as I can tell from its arguments, but I should confirm that `DirectSceneFrame` really ignores `CurrentModel` and the two flags. Otherwise it would pick up whatever mode ran just before it.

The warm-up has to cover every kind, not just the first three. The first frame of a new model builds its mesh. Colour mode reads the colour map. llvmpipe compiles a shader variant for each new state. All of that should happen before any timed round starts. The arrays `figures`, `median`, `low` and `high` grow to `KindCount`. Because rotation uses `(round + k) % KindCount`, each round still measures every kind exactly once.

For reporting, I build a `modeKind` table by inverting `KindMode`, so that output runs in model/mode order rather than kind order. I print a table of model, mode, median fps, ms per frame and the min..max range. In the JSON I add a `modes` array with the same figures and the per-round values. The wall diffuse entry in that array is the same data as the existing "program" entry, and I note this in a comment. I query `GL_MAX_TEXTURE_UNITS_ARB` after the context exists and write the count both in the printed header and as `texture_units` in the JSON, since the colour and specular passes probably depend on it. The last ratio line in the JSON now needs a trailing comma.

A test should run `--smoke` and check a few things. The JSON should parse. `modes` should hold nine entries covering every combination of wall/sphere/torus with diffuse/colour/specular, and each entry's `fps_rounds` length should equal `rounds`. The wall diffuse entry should match the program figures. The three original kinds and both ratios should still be present.